When NyxRandom's ranged draws can't produce a value, they fail with a plain standard-library runtime error. This happens when the exclusion list covers the whole range, or when the generator is stuck on an excluded value. Other engine utilities report failures through the engine's own error type, so callers who catch engine errors in one place miss these. These failures should raise the engine error type instead, with the same messages, and the tests should expect that type so the behaviour is pinned.

Today `intRanged` and `floatRanged` can fail in two ways, and both throw `std::runtime_error`. The first is an up-front check: when `excludes` is non-empty and `coversRange` reports that every value from low to high is excluded, the call throws before any draw. The second is inside the draw loop: if a drawn result is excluded and `_internalSeed` equals `seedBefore`, the state steps to itself and would repeat forever, so the call throws a "stuck" error. The messages name the function, the full-cover ones also name the range, and the range part uses `kit::formatFloat` for floats. The problem is only the type. These are engine failures and should come out as `NyxError`, which lives in NyxReflect.h and which other engine code is starting to use.

I'll include NyxReflect.h in the random source and swap each of the four throws to `NyxError` with the same message text. I'm not adding a new error type just for the random utility. A shared engine type lets callers handle every engine failure the same way, and the error paths stay the same. I haven't checked whether `NyxError` derives from `std::runtime_error`. If it does, old catch sites still work. Either way, any caller that catches the standard type should get a look.

The test file needs the same include and its expectations switched to `nyx::util::NyxError`. These cases must keep working: a full-cover exclusion list in both argument orders, a list with an extra out-of-range value (7), and the one-ulp float range built with `std::nextafter`. The test must still check that `_internalSeed` stays at 1, because the full-cover error has to be raised before any draw. The catch block must still find "excluded" in `what()`, so `NyxError` has to carry the message through. The stuck-state cases at seed 0 and 1073741824 should throw the new type. After a reset to 0, `intRanged(0, 9, {5})` should still return 0.